Shell keeps raw pointers to the three window-place keepers, yet the windows they are attached to appear to own them. This leftover state does nothing useful, and once a window is destroyed it may point at freed objects. Shell should stop holding them, with window placement working exactly as before.

Today Shell creates a WindowPlace for the main, about and settings windows. Each gets the window pointer, an identifier (Quorvanta01 to Quorvanta03) and the store. Shell saves the results in a zero-initialised three-slot places array. The style window gets no keeper. WindowPlace probably uses the window as its QObject parent, so each keeper dies with its window when the unique_ptr releases it. That leaves places as a second, non-owning record that can outlive what it points at. I considered wrapping the keepers in unique_ptr or nulling the slots during teardown. The first would likely delete them twice, and the second only maintains state nobody needs. So I plan to construct the keepers without keeping the result, and to add a short comment saying the windows own them.

In the header, the array member goes, and the WindowPlace forward declaration goes with it. Before removing them I still need to check the rest of the source for any remaining read of places, such as in teardown or the destructor. The style window should stay without a keeper. A test should confirm that each of the three windows still saves and restores its placement under its own identifier, and that shutting down Shell, with or without teardown, deletes each keeper exactly once.